The comment above the StatusNotifier test PublishesPixmapsLabelGuideAndAMenuThatAnswers has its first line running well past the width the other comment lines keep. The lines should wrap evenly, with no change to the text, so the comment reads cleanly and fits the file's width.

The comment before PublishesPixmapsLabelGuideAndAMenuThatAnswers says what the host tests cannot see (the Id and category, the tooltip's parts, the pixmaps, the label's guide, the menu's entries and a click on one) and what they do check for real. Its first line runs long: the parenthetical about hosts finding the installed icon by name starts on it, so that line is far wider than the three that follow. That probably came from an edit made in place without rewrapping.

I will keep every word and its order and only move the line breaks, wrapping the paragraph again at a width that matches the other lines. "(hosts there find the installed icon by name)" opens the second line, and "click" moves down with "its tooltip" to sit with "label and menu". Nothing the test does changes, so no test needs adding or updating. The only check is that the comment still reads the same and no line is longer than its neighbours.